The crash-recovery lock file records the user's work only when a transcript is saved. After opening a file it still names whatever came before, and after starting a new transcript it keeps naming the replaced work. The next start can then offer the wrong work as "last work." The lock file should always match the current document: the file just opened or saved, or no file for a new transcript.

Right now MainFrame only updates the lock file in saveTranscript, through recordSave, which hands the path, media path, position and isWorkModified() to CrashRecovery::recordSave. onOpenFile clears the modified flags on both buffers and returns without touching the guard. newTranscript clears the command processor and resets LvStatComputer, but LAST_PROJECT and LAST_SAVE still point at the old document. I'm renaming recordSave to recordOnDisk because it describes "this file as it stands on disk", so it fits both save and open. For the new-document case I'm adding recordNewDocument. It calls a new CrashRecovery::forgetDocument, which sets DIRTY_STATE to CLEAN and drops LAST_PROJECT and LAST_SAVE.

Autosave copies of the replaced work stay in the folder on purpose. Only the pointer to the "last work" goes away. Write failures are only logged, as they are for saves. The header declarations need updating.

The test should cover three things. After newTranscript, LAST_SAVE and LAST_PROJECT are empty. The copy file still exists. Reopening the file sets LAST_SAVE back to it, with DIRTY_STATE at CLEAN.